Building the code report reaches into the platform to name the digest service. A test that fakes the register reader and the hash still gets the real machine's service name, and the report code cannot be built or checked without the platform layer. The same file also mixes the translated, human-readable explanation with the JSON output, which should be identical in every language. The caller that supplies the hash should also say what the service is called. The explanation for people should be kept apart from the machine output, without changing what either one prints.

Today BuildCodeReport takes a RegisterReader and a HashFunction, and it collects the steps from MachineAuthCodeSteps. If registers exist, it reads the hypervisor vendor from leaf1, and it sets highestLeaf from read(0, 0). Then it fills digestService by calling platform::DigestServiceName() itself. The header says the tool passes the platform's instruction and service while tests pass fakes, but only the reader and hash can be faked. The service name always comes from the real platform. A report built around a fake hash therefore names a service that did not produce its digest. That is misleading in a test, and it ties this file to Platform.h.

The fix is to add a const authcode::Text& digestService parameter and store it as it is. Whoever chooses the hash also chooses its name, so the two always travel together. One alternative is to keep the platform call and let tests overwrite report.digestService afterwards. That leaves the platform dependency in place and makes every caller remember a fix-up, so passing the name in is cleaner. I'll reword the header comment: digestService names the service behind hash, as the report shows it.

The second part moves ExplainText out of this file, together with its GroupLine helper from the anonymous namespace. That helper translates the group line and, for the signature group, fills in the decoded signature fields. ExplainText depends on Tr, Fill, WrappedList and DisplayWidth, which is why this file includes Messages.h and TextFormat.h. ExplainJson only needs JsonText.h. Once the text explanation lives in its own file (the header will point to ExplainText.cpp), this file stops pulling in translation and formatting. I'll mark the split in the header: the text is for people in the user's language, and the JSON is for machines, one object and a newline, the same in every language. The move must change nothing in the output. That covers the "not available" branch when there are no registers, the feature-flag list under its group, and the leaf 3 meaning. It also covers the hypervisor paragraph with "(none)" when no vendor is reported, the "(the service failed)" case for an empty digest, and the caret marks aligned by DisplayWidth of the translated lead.

Other code has to follow. Every caller of BuildCodeReport needs the third argument. The tool's entry point should probably pass platform::DigestServiceName() alongside the real hash, and existing tests need a fake name. The build files have to compile the new source file, which still needs a look. Any includes that reached Platform.h, Messages.h or TextFormat.h only through this file may also break and need checking.

A test should build a report from a fake reader and hash with a chosen name and check that report.digestService equals that name. It should confirm that the name appears in both ExplainText's "Digest service:" line and the JSON. It should also check that highestLeaf comes from leaf 0, and that a reader with no registers still produces a report with a service name. Comparing ExplainText output against its current form for a representative input would catch any change in wording or alignment from the move.